A skinned popup menu crashes (use-after-free) when an item's OnDrawItem handler frees the menu while the menu is repainting an item because of hover or effects. This happens, for example, when the pointer lights an item, when the effect timer steps a morph or animation, when a submenu closes and its items redraw, or when an accelerator key moves the highlight. Once such a handler has freed the menu, the popup window and its items must stop touching themselves, and the menu should end its work cleanly, as it already does when OnClick frees it.

Right now RedrawItem takes a DC for the window, wraps it in a temporary TCanvas, calls Item->Draw and returns void. Draw can reach a user OnDrawItem handler. If that handler frees the menu, the item and its popup window are gone. Every caller still carries on anyway. TestMouse calls MouseLeave and then MouseEnter. TrackTick writes LastMousePos. MouseUp reads Items(HotIndex). EffectTick keeps looping over MenuItems. CloseSubmenusOf goes through sub->MenuItems. All of this runs on freed memory. Even RedrawItem's own ScopeExit calls Handle() after the draw, which reads from the dead window.

The cause is that the chain of redraws has no way to report the free back to its callers. Item->Draw already returns whether the item survives. I'll pass that up. RedrawItem becomes bool. It captures the HWND up front so the ReleaseDC in the scope guard doesn't touch `this`, and it returns the draw's result. Its early exit, when the window is not visible or the item is not shown, returns true. In the other file, MorphStep, StartEffect, MouseEnter and MouseLeave become bool too, and each returns false as soon as a redraw reports a free. CloseSubmenusOf also becomes bool and stops inside its loop.

At the call sites I mix two styles on purpose. Where the call goes straight through those bool returns, I just check the result. ChangeHot, ProcessAccel, TestMouse's MouseLeave step and CloseSubmenusOf do this. ProcessAccel returns true, because the key was still consumed. In some places the return chain breaks, or the caller keeps using `this` after a nested call. There I wrap the call in the existing Survives helper. EffectTick on the item throws away MorphStep's result and keeps its own "changed" meaning, and its comment says the window's tick sees the free. So the window's EffectTick wraps each item's tick in Survives and returns at once. It must not go on to the next item or touch FEffectTimer. TrackTick and MouseUp wrap TestMouse the same way, since TestMouse stays void and its final MouseEnter result is not checked. Changing TestMouse's signature would spread further for no real gain.

There are edge cases. In CloseSubmenusOf the freed window can be `sub`, not `this`. Both go down with the menu, so returning false is correct. In MouseEnter the loop over other items' StartEffect can free partway through, so it has to return before it touches ListWindow->Hint. ChangeHot still calls MouseEnter without checking it, and nothing after that uses the window. RedrawStrips and the normal WM_PAINT path are a separate question. I should check that painting the whole window already copes with a handler that frees, which the "as the menu window repaints" test case covers.

Elsewhere, the combo box CN_DRAWITEM path gets the same kind of guard with a canvas scope that can forget its handle. WMSize also wraps DefaultHandler, because a child's OnResize during native sizing can free the control. The window-menu test checks that case. Those cover the same class of bug.

For tests I'll add cases to the existing "a handler freeing the menu ends its work there" table. In one, OnDrawItem frees the menu on a plain repaint of level 0. In the other, it frees only when drawn hot, and the test hovers item 1 and ticks 200 ms so the effect runs out. Both should leave Menu null and run clean under ASan, and the form should still get its WM_SKIN_MENUCLOSED answer. Resetting OnDrawItem between cases keeps the cases separate.